The benchmark, test and pair-timing helpers each start child processes their own way, with hand-written fork/exec/wait code or std::system. They measure wall time and resource use separately and check exit status in slightly different ways. I want one shared way to run a child and learn its wall time, CPU time, peak memory and exit code, so all of these places measure alike and stop duplicating POSIX plumbing.

Today RunShellCommand runs the sqlite3 shell through std::system. For CPU it calls getrusage(RUSAGE_CHILDREN) before and after and takes the difference. For wall time it brackets the call with steady_clock, and it treats any nonzero return from system as failure. The CPU figure works only because RUSAGE_CHILDREN accumulates over every reaped child of this process. That is fragile, and it is a different method from the wait4-based code in the process bench and the pair tool, and the waitpid-based code in the writer helper and the ordwell test process. Each of those repeats fork, execvp, execve or execl, and status decoding in its own way, and all but the pair tool also repeat dup2.

I'm moving every one of them onto the shared child-process wrapper. Here I launch "/bin/sh -c Command" as an explicit argv, wait on it, and take Seconds, CpuSeconds and ExitCode from the end record. The shell's own rusage, collected when it is reaped, includes the programs it waited for, so the shell_cpu_ms counter keeps its meaning. I'll note that in a comment. The sys/resource.h, chrono and cstdlib dependencies and the local helper go away. A failure to exec should come back as a nonzero ExitCode rather than crashing, so the skip message still fires when sqlite3 is missing. A test should check that a failing command skips, and that a successful one reports positive iteration time and CPU.